The display emulator line tests spell out the same rule, that opening i writes "a<i>" at 9600 when i is even and "B<i>" at 115200 when odd, in three places. One copy also sends while it builds the expected text, and hands part of it back through an out-parameter that one caller never uses. The test that runs a program under the display hold spawns and waits by hand, and on failure reports only a raw wait status. Wanted: one definition of what alternating openings write and expect, and a failing run that shows what the program printed.

Right now `sendAlternating` does three jobs. It works out each opening's text, sends it at the matching speed, and adds to a caller's `shown` string while returning the byte count. The held test and the unheld test both pass in a `shown` they declare just for this, and the unheld one never reads it afterwards. `ProgramRunByDisplayHoldIsHeld` cannot use the function at all, because a separate program does the sending there. So it rebuilds `all` and `shown` with its own copy of the `(i % 2 == 0 ? "a" : "B") + std::to_string(i)` rule. If the rule changes in one place and not the others, the expectations drift apart without any warning.

I want the rule in one small function, `alternatingText(i)`. A second function, `alternatingTexts(openings)`, turns it into the pair of everything sent and the part sent at the display's speed. `sendAlternating` then only sends and returns nothing. All three tests can take their expectations from the same source, whoever does the writing. Returning a pair and unpacking it with a structured binding is clearer than the out-parameter. It also means the unheld test can take `.first.size()` and not keep a string it ignores.

The order of events has to stay the same. Before, the send ran inside the argument to `waitForReceived`, so every opening had finished before the wait started. Now I call `sendAlternating` first and `waitForReceived(all.size())` next, which is the same sequence. Computing the expected strings before sending has no side effects, so where it happens does not matter. The byte count also stays the same: `all.size()` adds up exactly the texts that `sendAlternating` writes.

For the program-run test I want the project's shared child-process helper, `TestSupport::runInChild` from common/ChildProcess.h, in place of `posix_spawnp` and `waitpid`. The reason is the failure message. At the moment a failing run prints only the raw status. With the helper, the assertion can carry `run.output`, so whatever the program printed shows up in the test log. The lambda calls `execvp` with the argv it already builds. If the exec fails, it returns a "cannot run" message naming the program. `execvp` picks up the current environment, as passing `environ` to `posix_spawnp` did. Once this is done the file no longer needs `<spawn.h>` or `<sys/wait.h>`.

There are a few things I still need to check in the helper. I assume `run.status` is the child's exit code and not a raw wait status, and that 0 means success. I assume a string returned from the lambda becomes output alongside a nonzero status, so a failed exec cannot pass as success. And I assume the child's stdout and stderr are captured, which is the whole point of switching. I also need to check whether anything else in this file used `environ` or the removed headers.

The tests themselves should pin down what they did before, now from a single source. The held test still expects no unsure chunks, and every sure chunk still has to be right. The program-run test still expects `received()` to equal `all` after the expected number of closings. If these pass unchanged, the refactor kept their meaning. A quick local check is worth doing too: point the program path at something that does not exist and confirm that the failure message now carries the "cannot run" text.